Converting a bitmap to the compressed RL format currently loads the whole image into memory first and then writes it out. With large bitmaps that costs far more memory than the job needs. Compressing should work in a small, fixed amount of memory. The output bytes must stay identical, the refusals must be the same, and on failure the target file must be left untouched.

Today runConversion loads the input with LoadBitmapImage or LoadCompressedImage, depending on compress, into an ImageModel. It then saves with SaveCompressedImage or SaveBitmapImage. The save's error is routed by code: Io blames OUT with "cannot write:", and anything else blames IN with "cannot compress:" or "cannot decompress:". For compression, the full pixel vector in the model is the memory cost. The image library is gaining a streaming path that makes two passes over the bitmap rows, one for statistics and one for codes, and never holds Pixels. So the compress branch becomes one call that reads and writes, and the load/save split remains only for decompression.

The catch is error attribution. A single call can fail on the reader's side (an Io problem with IN or a bad header) or on the writer's side. I can no longer tell from the step which file is meant. I route it this way: an Io failure reports its detail as is, and everything else gets the "cannot compress:" prefix, attributed to IN. That Io branch is a guess. The library's test shows a missing target directory coming back as TooManyColours when the input also has too many combinations, so I should check how a write failure on OUT is worded. The library tests already pin byte equality with load-then-save and the untouched target on refusal.